There is no test today that guards the two-monitor case of minimising and restoring the main window. When the operator minimises the main window, the projection on the second monitor should go down with it. On restore, the same slide should come back on that monitor, at that monitor's full geometry, behind the main window. The app forms should log each step in a fixed order. This has to be checked on two real monitors, including in offscreen CI, so that a regression that leaves the wall dark or puts the slide on the wrong screen is caught.

The existing tests in this file drive the start-up anchor, tAppForm, through profiles and passwords on the offscreen platform. Nothing checks what happens to the tProjektedForm when the main window changes state. The behaviour I want pinned down is this. Minimising TMainForm sets AppMinimized on the anchor and minimises the projection. Restoring clears it, and the projection comes back visible, not minimised, with its geometry equal to the second screen's. The offscreen platform cannot show any of that honestly: it has no real screens side by side, and nothing to grab. So the test must run on an X server with two monitors.

My plan is a helper in the test support headers that starts the test binary again inside an Xorg of its own and runs only the named test, which is kRestoreTest, there. The outer TEST then only calls RunInXSession with the body and the two-monitor setup. Starting Xorg needs root. The outer test skips unless it runs as root (checked with geteuid) or QT_QPA_PLATFORM is already xcb. I still need to look at how that helper passes the gtest filter and the environment to the child process. An alternative would be mocking QScreen, but that would not prove that pixels land on the wall.

For setup I reuse StartUpRun and a tScreenMonitors, as the main routine uses them. I first write a registry file with SetScrProj(1) through an earlier tGlobals, so the projection monitor comes from the settings file rather than being forced in memory. I also set an MQTT id so the save succeeds. After FormCreate, I give the projection a tLiteral with a dark blue background (0x800000 in the BGR-style colour) and white text, start projecting, and wait for exposure.

The visual check compares screenshots, not only window flags. Desktop grabs each screen and paints it into one image at its offset. Holds samples every fourth pixel in the second screen's rectangle and says yes when more than half the area matches the colour. That tolerates the text and any edge pixels. There is one edge case. With no window manager present, minimising never unmaps the window, so the wall would stay blue and the "dark while minimised" assertion would fail for the wrong reason. I therefore unmap the projection myself with xdotool windowunmap --sync, as a window manager would. After showNormal, I wait up to 5000 ms for the projection's window handle to be exposed, plus a short settle, before grabbing. I also save the final shot under LUMORA_SHOTS, or the temp dir if that variable is not set, so a failure can be inspected.

The order of events matters as much as the end state. I install a Qt message handler that collects the log lines. I keep only those lines starting with "AppForm." and the exact line "ProjektedForm.OnAppRestore", and expect this sequence: OnAppMinimize, OnState mini/appmini and its end, OnState norm/appmini and its end, OnAppRestore, ProjektedForm.OnAppRestore, then OnActivate. This shows that the projection is brought back by the anchor's restore path and not by accident. I restore the previous handler before the assertions on the steps, so later output is not swallowed.

Other tests in the project are being adjusted at the same time: setup page rights, function-key free text, and MQTT role warnings. This test does not depend on them. What it must prove is that there are exactly two screens, that the projection sits on the second, that both states are right, that the wall is dark and then blue, and that the log order is as above.